Nothing in the load benchmarks covers a file of a few hundred bytes whose header states a picture of hundreds of millions of pixels, across PNG, progressive, baseline and grey JPEG, and run-length BMP. We want to see how long such a load takes and how far the process's peak memory rises while it runs, so it is visible whether the loader refuses these files before allocating their buffers. We also want a 64 KiB file stating the largest picture that size may, to confirm that a legitimate file at the edge still loads.

Today the benchmark file writes a small set of real pictures in WritePictures and times our loads against peers such as libpng. Its counters cover reads per load and getcwd calls per load. Every file it loads is honest: its stated size matches the data it carries. The case that matters for memory, a tiny file claiming an enormous picture, is covered only by the malformed-image tests, and those check the answer, not the cost. A load that returns -1 after allocating and touching gigabytes would pass them.

So I'll add rows that each load one such file through LoadGraph. I'll build the files with the support helpers: JpegStating over a 16×16 MakeJpeg, and a new PngStating that rewrites the header chunk's width and height and recomputes its CRC over the chunk. For the bitmaps I'll use MakeBmp with run-length data that is far shorter than the stated 26000×26000. The colour JPEGs state 23000 a side and the grey one 26000, while the PNG states 20000 and is RGBA.

Time alone can't show whether the buffer was allocated, because an allocation that is never touched is cheap. I'll read ru_maxrss from getrusage before and after the loop and report the difference as "peak_rss_growth_mb". The value is in KiB, so I divide by 1024. An allocation hook would be more precise, but it means replacing the allocator in the benchmark binary, and peak resident memory is the quantity a user actually feels. The catch is that the peak is monotonic for the whole process: a row that runs after a larger one would read zero growth. The header comment therefore says to run each such row alone with --benchmark_filter.

There are a few edge cases. Each load either fails or, for the bound file, succeeds, so I delete the graph whenever the handle is non-negative. If the library did not start, the row skips with an error rather than recording a meaningless number. The bound file is a grey JPEG stating 8192×8192, padded with a COM segment inserted right after SOI. The padding is 64 KiB minus the file size minus the four bytes of marker and length, and the length field holds the padding plus two, so the file lands on exactly 64 KiB. It should load, and its memory growth shows the real cost of a picture at the edge, for comparison with the refused rows.

These rows depend on pieces elsewhere. PngStating and the fittedTables option on JpegSpec go into the test support header, the latter so a flat JPEG can be made at its densest. The malformed-images suite gains cases stating 6000 squared that must be refused. It also gains a test that the densest flat pictures, JPEG of each kind and RLE8/RLE4 bitmaps at 1024 a side, still load both whole and cut short. That test matters because a size-against-data rule set too tight would break real files.

The correctness claims belong to the tests: each hostile file is refused, and dense pictures and their cut-short parts load with the kept part intact. The benchmark's job is to make the memory side observable. I expect refused rows to show near-zero peak growth when run alone, and the 8192 row to show growth on the order of the real picture.